When one desk closes the day on a shared receipt book, the other desks keep working from what they knew before. Their lists do not show the newly closed days as closed until the book is replaced, so they go on offering edits and voids that the book will then refuse. Also, reading a day's receipts slows as the book grows, because finding receipts voided that day seems to walk every older receipt. Other desks should see a closing promptly, and reading a day should stay quick on a large book.

knownClosedThrough caches the last closing date in bookFacts and asks closings() only once. Its comment says that only replacing the book or closing a day here asks again. closeDays commits its transaction with no change notice, so other desks sharing the book never learn of it. Their cached closedThrough stays stale and their lists show closed days as open. The book's own rule still refuses writes into a closed day, so nothing wrong is stored, but the user is misled. I will commit with a BookChange of kind Restored, which treats it as a change to the whole book. Probably that is the path that already makes other desks reread their lists and drop cached facts, so they pick up the new mark. A narrower kind would need new handling on the receiving side, and a closing is rare. I also need to update the knownClosedThrough comment to say a day closed at another desk asks again.

In readDay, the voids query joins tb_void to tb_receipt and filters r.receiptDate < $1. The planner can take the receipts' date index for that, which means scanning every receipt before the day. Voids in a day are few, so I want it to start from tb_void by voidDate and fetch each receipt by id. Writing r.receiptDate || '' keeps the index off that column without changing the comparison on the text dates. A comment will explain why.

A test should close a day at one desk and check that a second desk's isClosed becomes true without reopening the book. It should also check that readDay still lists earlier receipts voided on the day.